The schema check tool cannot target PostgreSQL. It produces generators only for the existing dialects (Oracle, DB2, SQL Server, Access), so PostgreSQL users get nothing back. I want the checker to accept PostgreSQL as a target and report name collisions the way PostgreSQL sees them. There, standalone indexes and the indexes that back foreign keys share one name space with other relations, under their full, untruncated names.

Today `MakeGenerator` switches over `Dialect` and builds the matching `VrlDbms` subclass, falling through to `nullptr` for anything unhandled, so a Postgres target has no generator. I'll include the Postgres dialect header and add a case that builds it with the schema and an empty string, the same as the others. The name-collision pass in `ConstraintName` records every non-index constraint under its own name. It also records index names, and the implicit `name + "Index"` for foreign keys, but only when `ansi` is set, meaning Oracle or DB2, and it always runs them through `VrlConversions::AnsiConstraintLimit`.

PostgreSQL needs that same shared-namespace registration, but without the ANSI length limiting. Simply adding Postgres to `ansi` would be wrong because it would truncate names. So I'll introduce a separate condition that covers ANSI plus Postgres, and pass the limited name only when `ansi` holds, otherwise the index name unchanged. Oracle and DB2 keep their exact current behaviour, and SQL Server and Access still skip index registration. The `Dialect` enum probably needs a Postgres value and a way for users to choose it in the options; that needs a look. Tests should check that a Postgres target clashes a table or constraint named like an index or like a foreign key's "Index" name, that long names aren't truncated for Postgres, and that Oracle and DB2 results stay the same.